The emulated link needs a store for numbered data blocks, 1 through 1024. Each block is an array of 16-bit values that reads as zero until written. A written value must stay where it was put, so references to it remain valid. Any block number outside that range has to be rejected loudly, never wrapped or clamped, so that off-by-one numbering mistakes show up at once.

The fake link keeps its link state in a LinkState reached through CommModule. What is missing is a block table that behaves like the device's numbered blocks. I am adding pelora::BlockTable under link/ with a Block(n) accessor in both a const and a non-const form. Both return something indexable as std::int16_t. Numbering starts at 1 and ends at 1024. Block 0 does not exist and must be refused like any other out-of-range number. Because blocks are one-based, I have to convert to an index with care, and the check must cover negative numbers as well as 1025. I throw std::out_of_range instead of asserting, because a caller's bad number should be testable and reportable.

The test pins down several things. Through the const view, an untouched block (1024) reads zero at index 129, so each block is at least that long. A write through the mutable accessor is visible through the const one. The address of element 0 in block 1 stays stable after another block is written, so storage must not be moved or reallocated on first touch. Writes to one block do not leak into a neighbour. Both accessors reject 0, 1025 and -1.